With a database run, a listing that cannot be written for some real fault, such as a failed write rather than a reader like head closing the pipe, gets two warnings. One of them wrongly says the reader closed it. The reader-closed warning should appear only when the reader actually went away.

Today CConsoleSite keeps one flag, m_bOutputClosed, behind OutputClosed(). ListingNotWritten sets it in both cases: when IsPipeClosed(error) says the reader left, and when the write failed for another reason, which also gets a "cannot be written (error N)" warning. Scan then warns "the listing's reader closed it" whenever the listing is closed and a database is in use, so a failed write is reported twice, and the second report is false. The fix is to keep the reason alongside the fact.

I keep OutputClosed as it is, because Scan's `closed` and WalkOutcome depend on the walk having stopped for either reason. Changing its meaning would also change the exit code. Instead I add m_bReaderGone with a ReaderGone() accessor and set it from the IsPipeClosed result in ListingNotWritten. Scan's warning then also requires site.ReaderGone(). I should check that FlushListing's failure path goes through ListingNotWritten, so that the flag is set there too. A test should pin down both cases: a pipe closed by its reader gives the reader warning, and a failed write gives only the error warning.